Each event-loop backend implements its own exit handling today: running the run-event handler, letting it refuse, recording the exit code, reporting Exit once and ignoring later requests. The GTK backend carries a full copy of this. The exit policy should be defined once and behave the same in every backend, and each backend should only supply the act of quitting.

Right now GtkLoop's request_exit hops to the main thread via post when called off it. Its handle_exit_request returns early if exit_code_ is already set and lets run_handler_ veto with Prevent. Otherwise it stores the code, defaulting to 0, fires Exit and calls gtk_main_quit only if running_. request_exit_without_code does the same with no code. The sim backend probably duplicates this, and the copies can drift apart.

I'll move request_exit, request_exit_without_code, the run handler and the exit code into EventLoop. Backends get a protected do_quit hook, plus an on_exit_request hook so the sim can still record requests. GtkLoop then keeps only the running_ check and gtk_main_quit. One edge case is an exit that goes through during set-up. Then running_ is false, do_quit does nothing, and run() has to check exit_code() and skip gtk_main. Tests should cover that case, a Prevent veto, and that a second request is ignored and reports Exit only once.